Two of the About-window benchmarks each carry their own identical copy of the reporter that records every run's real and CPU time for the closing ratio. The copies can drift apart, and each new ratio benchmark would need a third. One shared definition is wanted.

Today the hit-testing benchmark, which compares RenderMarkup on a QtCanvas with QTextDocument's anchorAt, defines in its anonymous namespace a Times struct with real and cpu fields. It also defines a RatioReporter subclass of benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime and GetAdjustedCPUTime per benchmark_name in a map, then forwards to the console reporter. The static-text paint benchmark holds a copy of the same code. I move both into one header, RatioReporter.h, that each benchmark includes. That keeps everything that reads times[...] and computes the ratio working unchanged.

The header needs to be self-contained. It should pull in the benchmark header, <map>, <string> and <vector>. It probably should not put the types in an anonymous namespace, or at least must keep one definition of ReportRuns, so it stays inline in the class. I also check the build rules so the new header is reachable from both benchmark targets. There is no new behaviour to test. Running both benchmarks and seeing the same ratios and console output is enough.